There is no direct way to get the byte image the communicator would send when it holds its factory settings. Checks and comparisons against the factory state need that image in the new-length layout, marker byte included, built by the same encoder as live traffic.

Today this file only applies the factory table through SetDefaultParameters and then mirrors the pages to the overview. Its comment says the image of the defaults is the image the window keeps at every later poll tick, but nothing turns that state into bytes. I want a free function that takes a TForm1, sets ImageLength to alarm_image::kNewLength, runs EncodeAlarmImage, and copies the low byte of each SendArray item into a string. SendArray is indexed from 1, so item n goes to position n-1. I go through the real encoder rather than build the bytes by hand so the reference cannot drift from what is actually sent.

I prefill the string with 255. If the encoder leaves ImageLength shorter, the tail stays 255. If it could raise ImageLength past kNewLength, the loop would write past the string, which probably needs a check. After copying, I force the marker item to kMarker. The function changes the form's ImageLength, which callers should know.

This needs a declaration in a header of its own, which I include first. It also needs form1.h and the alarm_image codec and layout headers in place of form1_parameters.h. A test should pin down the length, the marker at its position, and that the bytes match the encoding of a freshly defaulted form.